When the right-click menu is open and a presentation pauses the program for up to 600 ms without processing events, pressing Escape and then clicking 終了 during that pause loses the click. The Escape closes the menu first. The click, which the window system had already sent to the menu's window while the menu held the pointer, then goes to a menu that is no longer shown, and nothing happens. The user has to click again. A click like this should reach whatever window is under the pointer, just as it would if the menu had never held the pointer.

Today the view menu only sets a custom context-menu policy on the main window and pops `menu_` up at the requested point. Qt's QMenu grabs the pointer on X while it is open, so the server sends every button and motion event to the menu's window until the program processes whatever closes the menu. If the event loop is stalled during a presentation, an Escape and a click can queue up together. Qt handles the Escape first and hides the menu. The press and release then arrive at a QWindow that is no longer visible and are dropped.

I want to catch these stray mouse events on the menu's QWindow and forward them. The QWindow does not exist until the menu is shown, and Qt may create a new one on a later showing. So I install the event filter on the QMenu and on its submenus, found with findChildren, and on each QEvent::Show I install it on the current windowHandle. For press, release, double-click and move events on a window that is not visible, I look up QGuiApplication::topLevelAt at the global position. I build a QMouseEvent with the position mapped into that window, keeping the button, buttons, modifiers and pointing device, and send it there. Then I return true. If there is no target, or the target is the same window, the event passes through unchanged. Events on a visible menu window are never touched, so normal menu use is unaffected. Redirecting at the QWindow level, not inside the widget, lets Qt's own window-to-widget delivery find the button under the pointer.

The header needs the eventFilter override and the helper declaration. A test should open the menu through customContextMenuRequested, close it with Escape, and send a press/release at the centre of Cmd_End to the old menu window. It should then check that G_bEnd becomes true.